The updater has three gaps. A partial archive kept from a cut transfer stays on disk forever, even when the server now announces a different release or the part is many days old. A download starts without checking free space, so a full disk shows up only as a vague mid-transfer error. And when the new viewer is fully installed but its version cannot be written, the whole update is reported as failed. Stale parts should be cleared, the user should be told at once when space runs short, and a finished install should count as finished.

Today the update run settles any half-done install, then goes straight into `받기`. That step resumes a part if one is there, or creates a fresh archive file, and then transfers. Nothing ever asks how old the kept part is or which release it belongs to. Nothing compares the archive size with the free space either. Then `풀어넣기` calls `일지.바꿔넣기(버젼, 설정_.버젼쓰기)`. Any exception from that call other than `업데이트실패` falls into the generic `std::exception` handler and becomes `실패`, even though the viewer is already in place by then.

For stale parts, I plan a free function, `받던것만료`, that runs right after `설치복구` and before `받기`. It takes the launch path and an optional announced release. It needs the part's timestamp from the update folder; if there is no timestamp, there is no part and it returns. Otherwise it removes the part when the timestamp is older than seven days, or when an announced release is given and the recorded one is missing or differs in archive name or version. I keep the age limit as a named constant, because a server that stalls on purpose must not leave a part behind for good. Making the release optional lets the same function probably also run at startup, where only the age rule applies. If the removal fails, I log it to the daily log, with the message trimmed by `보일이름`, and do not throw. A stale part is not worth aborting an update for.

For space, I add the check in `받기` after the archive file exists. I only do it when the size is known (`크기 > 0`). The need is the size minus what the part already holds, so a resume asks only for the rest, plus the journal room (`kJournalRoom`). If the free space from `diskSpace(폴더_.경로())` is short, I set a new stage `업데이트단계::공간` and fail with a message giving both numbers. If the part already has bytes, `받던것_` stays `그대로` so the bytes survive for a later try. If the part is empty, it becomes `지움`. `단계이름` gets "space" for the log, and the login window needs a matching status text that says there is not enough room to download.

For the version record, I catch `버젼기록실패` around `바꿔넣기` only. I store its message in `버젼기록오류_`, which is cleared at the start of every run, and I log "installed, but the version could not be recorded". To log it, `풀어넣기` now takes `압축파일명`. Other failures still take the existing paths. The window reads the message afterwards through an accessor. This is better than failing the run, because failing would tell the user the update broke while the new viewer sits on disk. Next time the version would look old, and the same release would be fetched again.

Elsewhere, the window's `버젼쓰기` now also updates the version it holds in memory. It has a new case for the space stage and picks up `버젼기록오류()` after a successful run. I still need to check whether the removed-part path and the `받던것_` handling in the failure branch interact as I expect.

Tests should cover the following. A recent part of the announced release is kept. A part older than seven days is removed. A part whose record names another archive or version, or has no record at all, is removed when a release is announced. Without an announced release, only age counts. A too-small free space yields the space stage, keeps a non-empty part and drops an empty one. A failing version write still returns true and exposes the message.